When a label goes to a CUPS queue and the print server stops answering partway, the error can be wrong. Today the job is created first and the label sent after; if the connection drops, we say "The label was not printed" and cancel the job. But the server may already have the label queued, and the operator is told to reprint, which can produce a duplicate label. Report honestly instead: when the whole label went out and no answer came back, say it may have printed and tell the operator to check the printer and queue first. Real refusals should still say it was not printed.

Right now SendToQueue makes two requests. Create-Job gets a job number, then the label follows as a chunked document. The dropping test server shows the failure path: it answers Create-Job with job 42 and closes the connection once the document bytes arrive. We then report "did not take the label… The label was not printed" and send Cancel-Job for 42 on a fresh connection. The test pins down that single cancel.

The "not printed" claim is only true if the server never got the document. Once every byte has been written and the answer is just missing, we can't know what the server did. It may have queued and printed the job. Telling the operator to reprint risks a duplicate label. The cancel is a second request made after the server has already failed us. In a hung or half-dead state it may not arrive, or it may remove a job that was about to print.

I'll switch to a single Print-Job that carries the label in its body. A server that fails before the last byte has no job, so nothing needs cancelling and CancelJob can go. A server that fails after the last byte leads to a new message, MayHavePrinted. It names the server and printer, gives a reason, and tells the operator to check the printer and its queue before printing again. For the reason I'll use strerror of httpError when it is set, falling back to a plain phrase such as "the connection was closed". I could keep Create-Job and just change the wording, but then the two-step split still leaves an empty job on the server in the early-failure case, and that would still need a cancel. One request avoids both problems. ServerDidNotAnswer should also treat an HTTP status of HTTP_STATUS_ERROR as no answer, so a connection closed mid-response counts as unconfirmed rather than as a refusal.

Some edge cases change wording. The quiet server accepts the connection and never replies. It used to count as "could not be reached". With one request the label leaves as soon as the connection is up, so a timeout now means "did not confirm … (Connection timed out)" with the may-have-printed advice. A server that answers with an IPP error such as an internal error must still give the firm "did not take the label: <status-message>. The label was not printed." text. A not-found answer must still map to the unknown-printer message. I should check that these status branches in SendToQueue survive the move from Create-Job.

In the tests, the dropping server becomes a scripted one. It reads each request whole using its Content-Length and records the operation. For Print-Job it keeps the body, then either closes silently or answers with a chosen status and status-message. Reading by length means the request must be sent with a length and not chunked; the test depends on that. I'll also tidy the body/string_view setup while I'm there.

The table-driven test should cover three cases: drop, internal error with "Disk full", and not-found. It should check the exact error text, with the server address substituted into the may-have-printed wording. For every case it must check that the operations seen are exactly one Print-Job, with no retry and no cancel. It must also check that the document received equals the stream sent byte for byte, which proves the label really went out whole before any failure. The quiet-server expectation in the reachability test changes to the new timed-out wording.